The HostServices interface states the thread only for TimeInfo (audio thread). Automate, UpdateDisplay, RequestIdle and CallHost say nothing about which thread calls them. Implementers have to guess what synchronisation they need. Each call should say which thread makes it, matching the thread notes now being added across the engine.

In HostServices, TimeInfo already says "Audio thread." Automate, UpdateDisplay, RequestIdle and CallHost say nothing. Across the engine I am writing down which thread makes each call, and some older notes that said voices were opened on the audio thread are being corrected to the GUI thread with the engine stopped. A host-side interface with no thread notes leaves implementers guessing whether they need locking or a hand-off.

From how they are used, Automate and UpdateDisplay come from the GUI side of the plug-in, so I mark them "GUI thread." RequestIdle can come from any thread, because hosted plug-ins ask for idle from their own threads. CallHost is a generic pass-through with no fixed caller, so it is "Any thread." That matches AudioMasterHost::CallHost. These are comment-only edits and behaviour stays the same, so no test applies. I still need to check that the engine's implementations of RequestIdle and CallHost can take calls from any thread.